The UI helper functions for message boxes and dialog controls are named in PascalCase: ApplicationTitle, ExecModal, ShowNotice, ShowErrorBox, RunHandler, CentreOnScreen, AddLabel and the rest. That sets them apart from the camelCase member functions and from the helpers newer code is written against. All these free functions should follow one camelCase convention, so call sites read consistently and new code does not have to guess which style a helper uses. Behaviour must stay exactly as it is.

The message-box header declares the free functions in PascalCase: ApplicationTitle, ExecModal, ShowNotice, ShowErrorBox, ErrorBoxText, MessageBoxClipboardText, ConsumeErrorBoxActivation, ActivatedFromAnotherWindow, and the RunHandler template that reports escaped exceptions through ShowErrorBox. The dialog-controls helpers (AddLabel, AddEdit, AddButton, FitLabels, AddBevel, ConnectOkCancel, CentreOnScreen, EditText, RunsActivationHandler) follow the same style. Newer code, such as the value-table click handler in MainWindow, is written in camelCase and calls executableDir and showNoticeBox. The mismatch is purely one of naming.

I will lower-case the first letter of each name. ShowNotice is the one exception: it becomes showNoticeBox, so it sits beside showErrorBox and reads as a box rather than as a verb phrase. Inside RunHandler the two catch branches also change, as does the comment that mentions ShowErrorBox. In the implementation file the definitions, the private helpers WindowToReturnTo and WatchWindowActivations (with the Q_COREAPP_STARTUP_FUNCTION argument), and the calls to CentreOnScreen and ExecutableName all follow. The paths header include moves from app/Paths.h to base/Paths.h, which suggests the paths helpers are being renamed and moved at the same time. I will keep the parameter lists, the comments' wording and the bodies as they are.

Every other caller across the project probably still uses the old names. I need to search for each one, because any missed reference fails to link or compile. The object names set on widgets, such as "NoticeBox" and "Bevel1", stay unchanged, since tests may find widgets by them. A clean build is the main check. Existing tests of the error-box text, the clipboard text and the activation handling should pass unchanged apart from the renamed calls.